In the fibre (FRP) material picture, the "εfk" strain label under the horizontal axis is placed at a fixed spot: 1.1 times the rupture strain across, one text height below the axis. When the picture is short or narrow, the label runs past the bottom edge or off the right side and gets clipped. It should always stay fully inside the drawing area. Normal-sized pictures should look exactly as they do now, and only small ones should have the label moved inward.

DrawCarb sets its scale from −0.8a to 3a across and from 1.25b down to −0.2b, where a is the rupture strain and b is the matching stress. It then draws the label with Epsilon at x = 1.1a and y = −h, with h the symbol font's height for "e" in world units. Because world units per pixel grow as the picture shrinks, h can exceed 0.1b on a short canvas, and the label's foot then drops below the bottom of the scale. On a narrow canvas the width of "ε" plus "fk" can run past 3a. The fix is to clamp the position rather than shrink the font or drop the label. I take the bottom and right limits as destra = 3a and fondo = −0.2b so the clamp matches setScale. I measure ε in the symbol font and "fk" in the label font, since Epsilon uses both. x becomes min(1.1a, destra − w) and y becomes max(−h, fondo + h).

With the usual 300 × 300 picture both clamps have no effect, so that case must keep its current coordinates. The test should pin down three cases using the recorder's 8-point text metrics. At 300 × 300 the label keeps x = 1.1a and y = −h. At 300 × 100 the label is raised so its foot sits on the bottom edge. At 24 px wide x becomes 3a minus the label width.

For each case the test should also check that "fk" ends at or left of 3a and its bottom stays at or above −0.2b. With a = 0.015 and b = 3.45e6, the expected numbers come from the 1.45b scale height and the 0.057 width. If the picture is so tiny that the label is wider than the whole range, it will still overflow on the left. I accept that.